The helper processes used by multi-process tests can hang a run: waiting for a helper blocks until it exits, however long that takes. Tests also need a way to kill a helper and then see it end by that signal, so the other child-process wrapper these tests use can go.

Today `wait()` closes the helper's input and loops on a blocking `waitpid` that retries only on EINTR, so a helper that never exits stalls the whole test binary. The destructor calls `::kill` directly. The lock and handle tests kill a helper and expect `128 + 9`. They are moving from the other wrapper to `HelperProcess` through a `ChildProcess` alias, so probably they need a kill on this class. I add a `kill()` that sends SIGKILL only while the helper has not been waited for, and the destructor uses it.

For `wait`, I poll `waitpid` with WNOHANG and a short sleep until a deadline, which defaults to 30000 ms. I avoid alarms or SIGCHLD handlers, which would interfere with the tests. A timeout returns -1 without setting `waited_`. That way a later call, or the destructor's kill-and-wait, can still reap the helper. A non-EINTR error such as ECHILD also returns -1. Tests should pin down these cases: a stuck helper gives -1 within a short timeout; kill followed by wait gives 128+9; a second wait returns the cached status; kill after a successful wait does nothing.